For the single-input card (card type 1), the rules for applying and building the setup image are not pinned down. It is unclear which images load, which are refused, and what happens when the window shows another layout. Applying an image should pick its handling from the card type and image version. An unsupported image should be refused without touching the controls. A two-input layout should switch to the single-input one without losing the selected page. Building and the pre-send check should always give a 143-element format-11 image. Regressions here would silently send or display wrong settings.

The dispatch tests cover only one thing today. When a layout already fits, showing it causes no window change and leaves a 347-element transSetup untouched. Nothing checks what CopyTSToGUI, CopyGUIToTS or ValidateSetupBeforeSend do for card type 1 across image versions, image sizes and starting layouts. That is where the behaviour is easiest to break: a size or version check in the wrong branch would quietly apply a wrong image, or send one of the wrong length. I want table-driven tests that state the intended rules. Any production code that does not meet them then needs fixing in this same piece of work.

To tell whether an image was really applied, I need a visible effect. I plan a small helper that builds an image of a given size and version. It sets byte 0 to 24 and byte 1 to the version, and writes 13 − 8 into the bits for the channel 1 and 2 peak output level using CopyBitsToTS. Before each apply I set slider 0 to 20. After a successful apply it should read 13; after a refusal it should still read 20. This checks the applier itself, not just the return code. It needs app/bits.h. It also needs window/slider_labels.h, which probably provides BuildLookupTables, so slider values map the same way the real program maps them.

For the applier choice I list the following cases. Version 11, 12 and 0 all load at 143 elements in layout 1. Version 11 loads at 143 and at 348 from layout 2. Version 11 at 191 elements loads, but version 10 at 191 returns UnsupportedFormat. Version 0 being accepted is odd, but the rule probably treats an unset version as the current format. The 191-element cases show that size alone must not decide. In every case frame 59 must end up hidden. I read frame 59 as a two-input-only frame, so it must stay hidden for this card whether the load succeeds or fails.

A separate test covers switching layouts. It starts in layout 2 on page 4 and applies a 348-element image. It checks that the load succeeds and frame 59 is hidden. It checks that page 4 is still selected, so the layout swap does not reset the tab. It checks that transSetup is 143 elements afterwards, meaning the image was converted to the single-input size, and that the slider reads 13.

Building goes the other way. The result should not depend on the previous image or the stored setupVersionZ410. I start from layouts 1 and 2, versions 11, 12 and 0, and leftover buffers of 191, 1 and 348 bytes filled with 0xCC. Each time I expect Ok, 143 elements, byte 0 equal to 24 and byte 1 equal to 11. If the builder currently resizes only when growing, or copies the old version byte, these cases will expose it.

The pre-send check should rebuild the image in each case I list. These are a SID-card reply (message byte 3 is 23, byte 4 is 0) with no QRL file loaded, a version-11 reply, a different message, a reply too short to inspect, and no reply at all. The last four have a QRL file. The validation must return true and leave a 143-element, version-11 image, and no message box may appear. This guards the short and empty reply paths against out-of-range reads.